A new tracker database is created with whatever mode the umask allows, so it is often readable by other users. It holds password hashes and private messages. A freshly created database, together with its -wal and -shm files, should be readable and writable only by its owner.

Today the SqliteConnection constructor passes the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. When the file does not exist, SQLite creates it with the default mode filtered by the process umask. Under a typical umask of 022 that leaves it readable by group and others. SQLite gives the -wal and -shm files the mode of the database file, so getting the main file right is enough.

I don't want to change the umask, because it is process-wide. A chmod after the open would also leave a short window and would change the mode of an existing file. Instead I pre-create the file with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it right away. If the file already exists, or the open fails for any other reason, I ignore it: an existing file keeps its mode, and a real failure is reported by sqlite3_open_v2. SQLite treats an empty file as a new database. A test should set umask 022, create a store, write to it, and check that the main, -wal and -shm files are each 0600.